PDF/A validation never checks whether rendered fonts map their glyphs to Unicode: ToUnicode coverage, mapping values, and private-use text. The unicode-mapping rule hook is an empty stub. These checks should be wired into font inspection and reported. Existing font-embedding tests should keep producing the same findings as before.

Right now `font_embedding::inspect` takes the execution summary and an `applies` flag, runs the glyph and subset checks, and `pdfa_unicode_mapping_rules` does nothing. I'm adding a Unicode mapping pass inside `inspect` after `inspect_glyphs`. It takes an optional pointer that picks which passes run, defaulting to all of them when null. That keeps the existing callers compiling. The driver computes the needs from the profile and passes them in, so profiles that don't require a given pass aren't charged for it.

The shared `inspect` helper in this test file is used to check font embedding findings. Left on the default, it would suddenly run every Unicode pass. Those findings could show up in `out->fonts` and disturb expectations here. So the helper passes an explicit all-false needs value with a comment saying the mapping rows are tested separately. I still need to confirm the three-field order of the needs struct. Dedicated tests should then check coverage, values and private-use detection separately.